When the output planner loses a claimed name to another process, it puts the file it moved aside for Overwrite back over that process's new file and destroys it. The other process's file should stay, and our old file should keep its hidden name.

When Claim fails after moving the old output aside, it calls SettleReplacedFile with succeeded false. For a single file that becomes platform::PutBack, which is a plain rename and replaces whatever now holds the name. For a picture sequence it becomes PutBackTogether with keepTakenNames false, so the result is the same. A bool cannot express a third outcome, where both files stay. I want to replace it with an enum with three values: Replace, Drop and StayAside. PutBack will use renameat2 with RENAME_NOREPLACE for everything except Replace. On EEXIST it unlinks the aside file under Drop, or leaves it and returns false under StayAside.

PutBackTogether then becomes a loop over PutBack. It should remove the aside folder only once that folder is empty, and return false when any file stays aside. SettleReplacedFile maps succeeded onto Drop, and failure onto Replace. Claim calls a new PutBackReplaced helper with StayAside. The MoveAsideTogether rollback also wants StayAside. The test should add a case where a name is taken by another process and StayAside is used. It should check that the new file keeps its content, that the old file is still inside the hidden folder, and that PutBackTogether returns false.